The picture-import dialog, where a player crops an image and writes it into a portrait slot, shows all its text as fixed Chinese. Its title, buttons, hint, preview caption, the colour-and-selection info line and the overwrite warning cannot be translated, so a translated build would still show them in Chinese. A screen reader also cannot tell the user what the portrait-number box is for. Every visible string here should go through the translation catalogue, and each input should be announced by its label, matching the other card, pack and portrait dialogs.

Right now the `TForm_ImportPic` constructor builds every caption from `QStringLiteral`: the window title "导入图片", the "写入头像" and "取消" buttons, the two-line cropping hint, the "预览（256 色）：" caption and the "写入头像编号：" label beside `number_`. `updatePreview` formats the info line from a literal, and `Btn_WritePicClick` builds the "头像 %1 正被 %2 名武将使用…" confirmation the same way. None of these reach a translator, so lupdate never extracts them and a loaded catalogue cannot replace them. The number box has no accessible name either. It is only visually next to its label, so assistive tools read it as an unnamed edit.

For the strings, this is a member of a QDialog subclass, so plain `tr()` is the right tool. The card and pack files have to use `QCoreApplication::translate` with a made-up context because their strings live in free functions. Here the class gives the context for free. `tr()` relies on the class having `Q_OBJECT`, and I still need to confirm the header declares it. The button slots suggest it does, but without it the strings would land under the wrong context. The Chinese text stays as the source text, so with no translator loaded the dialog looks exactly as it does today.

Some strings should stay literal. Object names such as `Form_ImportPic`, `Edit_PicNumber`, `Btn_WritePic` and `Btn_CancelPic` are identifiers, not text, and other code or tests probably find widgets by them. The "、" separator used to join the user names is punctuation, and I'll leave it literal for now. The hint is two adjacent string literals that the compiler joins. lupdate treats them as one message, so the translator sees the full two-line text including the `\n`. In the formatted messages the `%1`…`%5` placeholders stay inside the translated text and the `.arg()` calls come after `tr()`. A translation can therefore reorder them, and the numbers still land in the right slots.

For accessibility I'll use the shared helper from `widgets/KeyboardOrder.h` that the other dialogs are picking up. I'll call `ui::nameInputs(this)` once at the very end of the constructor, after the layout is built and after `view_->setFocus()`. That way every label and input already exists when it pairs them. I haven't checked exactly how it pairs a label with its box. It is probably by layout neighbourhood or buddy. I need to confirm it picks up the label sitting directly before `number_` in the same horizontal layout. It should not attach an unrelated label such as the preview caption or `info_` to something. The crop view is a custom widget, and I should check the helper leaves it alone.

Nothing else in this file needs restructuring. The header include is the only other addition. The sibling dialogs are getting the same treatment in their own files. Eventually the translation project file will need regenerating so the new messages show up in the catalogue, but that is outside this file.

A test should pin down a few things. With no translator installed, the window title, button texts and the info line read exactly as before, including the numbers filled into the info line. After construction, `Edit_PicNumber` reports an accessible name equal to its label text. With a test translator loaded for the `TForm_ImportPic` context, the title and buttons switch language and the overwrite prompt still shows the number, count and joined names in the right places.